The monthly report (Laporan Bulanan) prints badly. On its A4 landscape page the text sits inside a small device margin plus a further fixed 2 cm, which wastes a lot of the page. The page numbers are bare numbers rather than the "Halaman n dari m" form a reader of an Indonesian report expects. The print preview also opens too small to read a page. I want sensible, even margins of about 12 mm and a "Halaman n dari m" footer on every page. The signature block should never split across a page break, and the preview should open large enough to read.

Right now `LaporanBulanan::print` builds a QTextDocument from `html()` and hands it to `doc.print(&device)`. As the existing comment says, the document is left unpaginated, so Qt puts its own 2 cm margins inside the device's margins and numbers the pages itself. `preparePage` sets those device margins to 5 mm. That gives the stacked margins and the plain page numbers. Qt's built-in printing has no way to make the footer read "Halaman n dari m", so keeping `doc.print` means keeping the numbering it chooses.

I'll do the pagination myself with a QPainter and keep all of the layout in one place. The device margins become the only margins: `preparePage` moves to 12 mm, and `setDocumentMargin(0)` stops the document adding space of its own. I lay the document out in screen units, the way Qt's own printing does, and scale the painter by the ratio of device DPI to the primary screen's logical DPI. That way the 8.5 pt font comes out the same size as before. If no screen is present I fall back to 96 DPI. I reserve a band at the foot of each page equal to two line heights of the report font. The page size handed to `setPageSize` is the device height in these units less that band. Once the page size is set, `pageCount()` gives the total that the "dari m" part needs.

For each page I save the painter, scale it, translate it up by the page's offset, and clip to that page's slice. Then I draw through `documentLayout()->draw` with a paint context clipped the same way. I set the context's text colour to black so the preview and the printout do not pick up a colour from the application palette. After restoring the painter I draw the footer in unscaled device coordinates, right- and bottom-aligned in the reserved band. It uses a copy of the font tied to the device so its metrics match the printer's resolution. I call `newPage()` only between pages. If `begin` fails I simply return.

Setting a page size makes the layout move table rows that would cross a page edge onto the next page. The signatures already sit in a single table row, so both columns, each signature and its name and NIP, move together. I'll note that in a comment. I'll also drop one of the blank lines in each signature cell. That makes the row a little shorter, so it is more likely to fit at the end of the last page and less likely to be pushed onto a page of its own.

Other things need updating too. The header comments for `print` and `preparePage` should mention the "Halaman n dari m" numbering and the 12 mm margins. The preview in `Tf_laporanBulanan::btPratinjauClick` opens at the dialog's small default size, so I'll resize it to 90% of the screen's available geometry when a screen is available.

The existing test checks the report's text for expected fragments, including the signature lines. I'll add "Halaman 1 dari" to that list. This pins down that the rendered report gets the new footer and that the first page is numbered from one, without tying the test to the exact page count, which depends on fonts and DPI.